Reading a stored file through the offline storage plugin loads the entire file into memory before it is encoded and sent back. Large files therefore cost memory equal to their whole size. The file should be read and sent a piece at a time, and a read that fails partway should still end the call as a rejection.

Today `DesktopFileSystem::read` locates the file, opens it and checks that it is a regular file rather than a link, pipe or device. It then fills a string sized from `fstat`. The plugin's `readFile` keeps that string in a shared pointer and base64-encodes it in chunks as the answer goes out, so the text is never held whole, but the raw bytes still are. I want a streaming read in the file-system header, alongside `read`, that refuses exactly what `read` refuses before any bytes are read. To avoid duplicating the locate, open and regular-file checks, I'm moving them into a private `openRegularFile` that returns the descriptor. Both `read` and the new `openForReading` will use it. `read` calls `fstat` again to get the size, which is a small cost.

The streaming reader is a plain descriptor wrapper that retries on EINTR and returns 0 at end of file. The test double gains a failure mode for reads after the first piece, so a test can check that a read failing halfway ends the answer as a rejection and not as truncated data. Tests should also check that links and pipes are refused by the open itself, and that the last chunk can be short.